When the app ends itself early, for example because a character file is missing during set-up, the launcher still returns 0. A script or test harness that runs the show cannot tell a failed start from a normal quit. The app should be able to end with a non-zero exit code, and the launcher should return it, so that such failures count as failures.

Today `quit()` only sets `mQuitRequested`. The launcher runs setup and then loops on `privateFrame()` until that flag stops it. It returns 0 unless an exception escapes a step, which goes through `reportFailure`. So an app that notices a problem and calls `quit()` on purpose, instead of throwing, has no way to report failure. I could make the app throw instead, but then the missing-character case could not let the rest of set-up finish as it does now. I'd rather give `quit` an optional exit code that defaults to 0, store it in `mExitCode`, and expose it through `getExitCode()`.

The first non-zero code wins, so a later plain `quit()` or a second failure cannot hide the first one. The launcher reads the code after the frame loop and returns it in place of the fixed 0 after `SDL_Quit`. The exception path stays as it is. The character-loading code also has to pass a non-zero code and log one error that names the file and gives the reason. The test should check `getExitCode()` and that one error message, and that `runApp` itself returns non-zero.